When the camera-copy window reads pictures and more than one camera is connected, the camera question is raised from the background transfer. The transfer thread then waits on the interface thread while the dialog is open. That hand-off is fragile. It also means cancelling the question happens after a transfer has already begun.

Wanted: cancelling the camera choice on Read starts nothing. No transfer runs, no message appears, the window stays open, and no destination folder is created. Closing the window mid-transfer must stop it cleanly, with no completion message and no frame command.

Today `StartTransfer` starts the worker straight away, and the camera is chosen from inside it. The worker calls `ChooseCamera`, which goes to `ChooseWiaDevice`. Because that call arrives off the interface thread, `ChooseWiaDevice` marshals itself onto the application thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The worker blocks until the modal chooser returns. So the user's choice is made while a transfer is already under way. A cancel only comes back to the worker as -1 after the window has committed to transferring. A worker parked on a blocking queued call also makes it hard to reason about what happens if the window is closed or the transfer stopped in the meantime.

I want the choice made up front, on the interface thread, the same way it is made when the window opens. In `StartTransfer`, after the `m_worker` guard, I find the cameras. If there are any, I ask `ChooseCamera`. If it returns a negative index, I return before resetting counters or starting a worker, so nothing visible happens. Otherwise I keep the chosen `CameraInfo` in a new optional member, `m_transferCamera`. When the worker later asks `ChooseCamera`, the thread check tells me it is the transfer's own question. I answer by looking up the stored camera in the list the worker passes. If it has gone, I return -1. If no camera was present at start, the optional stays empty and the worker also gets -1. That lookup relies on `CameraInfo` equality, which I still need to check exists. I also need to check that `QThread` and `<algorithm>` are available in this file.

With no worker thread ever calling `ChooseWiaDevice`, its cross-thread branch and the `QThread` and `QCoreApplication` includes can go. The header comment about worker threads should shrink to just the return-value contract. Keeping the marshalling "just in case" would leave a blocking path nobody exercises.

Two tests should pin this down. First, with two cameras, the opening chooser is accepted and the Read chooser rejected. The listing shows one picture. After the transfer command, `Transferring()` is false, no message box appears after a short wait, the window is still visible, and the destination root does not exist. Second, with eight photos on one camera, I start a transfer, assert it is running, and call `reject()`. The transfer has stopped, the result is Rejected, no message box appears after waiting, and `m_frame.commands` is empty. That confirms an interrupted transfer reports nothing.